In the v6 schema, the incremental export's check for dated albums outside the export window is slow. The database may pick the index on the wish-list flag, which fetches every owned album, instead of the index on the purchase date. The check should use the date index so it answers at once.

In IncrementalExport, the check for whether any dated album lies outside the window opens a cursor with a query on ALBUMS. For v6 it also filters on ALBUMS.AAcheter = 0, joined by "and" to the DateAchat range condition. The comment already says an index on the date should answer the question at once. But the equality on AAcheter gives the engine a tempting index to use. Since most albums are owned, seeking on AAcheter = 0 probably walks nearly the whole table, and each row is then tested against the date range.

I don't want to drop the ownership filter, because the result must still exclude wish-list albums. I also don't want to restructure the query. Writing the column as +ALBUMS.AAcheter turns it into an expression, so that index can't be used for it. The optimiser then has to use the DateAchat index, and AAcheter is checked only on the rows that index returns. The meaning is unchanged because unary plus on a numeric flag keeps the comparison the same. I'll extend the comment so the odd plus isn't "cleaned up" later. For the non-v6 case own stays empty, so that query doesn't change. A test should confirm that the v6 result set still excludes wish-list albums and still finds albums dated just outside both bounds.